Computing the error-correction codewords for a QR symbol is slower than it needs to be. The encoder holds its data codewords as bytes, but the Reed–Solomon coder only takes blocks of 32-bit symbols. So every block has to be widened, divided, and then have its check symbols scattered into the interleaved sequence. I want check symbols computed directly from byte blocks and written straight into their interleaved places. The output must match the plain long division exactly, and when the faster route cannot apply, the call must write nothing so that the existing path still works.

Right now clsReedSolomon offers ComputeEcc and ComputeEccPair over spans of int32 symbols. With kept products, the pair form already runs two divisions side by side in ProductRegister so their look-up chains overlap. Interleave in the codeword-block code calls Init once per table, with one generator of degree EccPerBlock, and then feeds blocks two at a time as int32 Blocks. Those have to be filled from the byte stream, and their check symbols copied out into the sequence. That widening and copying is pure overhead for a 256-element field, where every symbol already fits in a byte.

I plan to add a byte entry point, ComputeEccBytes, with a pair form, ComputeEccBytesPair, that takes ByteBlocks of data, length and a checks pointer. It reuses the same ProductRegister<Words> division. A block shorter than DataLength just starts late, which is the same as leading zero symbols, so short and long QR blocks share one generator. Check symbol t, the coefficient of x^(e-1-t), goes to checks[t * stride]. Passing the block count as the stride and checks + b as the start puts every check codeword directly into its interleaved slot. I could instead generalise the int32 path to accept bytes for any field, but products only exist for the 256-element field, and the register handles at most four words of eight. Refusing everything outside that range, and letting Interleave fall back to its current path, is simpler.

The refusals need to be exact. The call fails before Init, when the field size is not 256, when the kept products are missing, when the field is a different object from the one the products came from, and when the field's set-up stamp has changed since Init. It also fails for any block length that is negative, above DataLength, or positive with null data, and when the first block has no checks pointer. Both blocks are validated before anything is written. That lets InterleaveBytes stop at the first refusal with nothing touched. The conditions are the same for every pair of one table, so in practice it fails on the first pair or never. A second block with length 0 and null checks covers an odd block count and the single-block form.

On the Interleave side, I'll try InterleaveBytes right after Init and return if it succeeds. InterleaveBytes also has to copy the data codewords column by column, with the last column taken only from the long blocks. The mask-penalty code probably also benefits through this pipeline, and a test comparing its fast totals against the plain totals for every version, level and mask would cover the result end to end.

The test for the coder itself should compare against the plain long division (ReferenceEcc on a zero-padded block). It should cover every degree from 1 to 32, with data lengths k and k - 1 and a varying stride. The bytes between strides must keep their fill value, which proves nothing else is written.

The pair should be checked in both orders, with a full block and a one-shorter block whose dropped leading symbol is zero and whose checks are interleaved at stride 2. Finally, each refusal should be pinned down with the output buffer unchanged. That means before Init, a 16-element field, 33 check symbols, a length of 41 against a DataLength of 40, and the same field object re-Initialised after the coder's Init. It also means a pair whose second block alone is too long, which must leave the first block's checks untouched too.